When someone tries to start or run a second journal renumbering while one is still in progress, or tries to conclude a renumbering that was never started, the configuration module refuses with English messages prefixed "Tdm_Config:". Those messages can reach Portuguese-speaking users. They should instead read as plain Portuguese sentences that speak of the journal's numbering adjustment, in line with the rest of the user-facing text.

Today AcertaSequenciaDiario and IniciaAcertoSequencia both check acerto_ first. If it is set, they throw platform::Error with "Tdm_Config: a renumbering is already under way". ConcluiAcertoSequencia throws "Tdm_Config: no renumbering was started" when acerto_ is empty. The guards themselves are right. Only the wording is the problem: it is English, it carries a class name, and it probably goes straight into a message box. I will keep each check and its condition exactly as it is and replace only the text. The two "already under way" cases will get the same sentence, "Já há um acerto da numeração do diário em andamento.", and the concluding case will get "Nenhum acerto da numeração do diário foi iniciado." A lookup through a translation layer is not needed here. The messages are fixed, and nearby strings are being moved to Portuguese literals in the same way, so plain literals keep things consistent.

The test should check the exact message text, not just that something was thrown. It should first call ConcluiAcertoSequencia with nothing started. Then it should hold a row lock so that IniciaAcertoSequencia stays blocked, and wait for inicioSequencia. While that run is pending, a second start and a synchronous run should both be refused with the "em andamento" sentence, and AcertoTerminado should still be false. The test should then cancel, release the lock, and confirm the numbers are unchanged.